The program's windows are reachable only through seventeen separate globals named Form1 to Form18, with Form15 missing. Their types are TForm1, TForm2 and so on. Nothing in these names says which window is the main menu, which is a law window and which is a settings dialog. Code and tests become hard to read, and adding or tracing a window is error-prone. I want each window reachable under a name that says what it is, gathered in one place, with the names documented.

Right now this header declares seventeen separate extern pointers, from Form1 for the main window to Form18 for the sample window. The numbers alone show nothing about the shared series dialog, which law window goes with which settings dialog, or their creation order. Callers such as TForm1::Button1Click pair radio buttons with Form2, Form13, Form4 and so on. A reader can't check that list without opening each class. The tests' row names are opaque for the same reason. I'll gather the windows into one ProgramWindows struct with one global instance, Windows. Its members will have meaningful names: Menu, Bernoulli, BernoulliDialog, SeriesDialog, Sample, and the rest. The types get renamed too, for example MainMenu and BernoulliWindow. Each pointer starts as nullptr. A comment will note that these are single instances, created at start-up in this order and kept until exit, since closing only hides them. It will also say that CreateWindows fills the struct and DestroyWindows empties it.

I prefer a struct over just renaming the seventeen globals. It keeps the set and its order in one place, and the comment lives next to the fields. The member order must match the creation order the comment promises. Every use of FormN across the project has to move to Windows.X. That includes the menu's handlers and the tests that compare objectName or build QTest rows. The objectName strings change as well, for instance "Form1" becomes "MainMenu", so tests that look windows up by name need the new strings. DestroyWindows probably should reset the pointers to nullptr; I still need to check that. Tests should pin down that every field is non-null after creation, and that the menu's radio buttons open the right windows.